Rendering a frame with reduced (box-averaged) objects costs more than it should, and the per-pixel plotting helper adds call overhead on every drawn pixel. We want the heavy frame, and especially the reduction pass, to get cheaper without changing a single output pixel. Black pixels must still be left out of the average, a footprint with no coloured pixels must still report no result, and very large footprints must still average correctly.

Right now `footprintAverage` walks every pixel in the source footprint. For each black pixel it takes a `continue` branch, and for the rest it bumps `count` and adds the masked blue, green and red fields to their sums. At the end it does three 64-bit divisions by `count`. The branch is data-dependent: sprites are cut out of black, so along edges it mispredicts often. The 64-bit divisions also cost noticeably more than 32-bit ones. Separately, `plot` is a tiny helper called once per written pixel, so I want it marked `inline`.

A black pixel contributes zero to every sum, so the branch is unnecessary. I can add the masked fields unconditionally and do `count += p != 0`, which gives the same sums and count with no branch. For the division, each pixel adds at most 0xF800 to `red`, and the other sums are smaller, while black pixels add nothing. So whenever `count <= UINT32_MAX / 0xF800`, all three sums fit in 32 bits. In that case I divide as `uint32_t` by `uint32_t(count)`. The sums are non-negative, so the quotients match the signed 64-bit ones exactly. Above that bound I keep the existing 64-bit expression, so enormous reduction footprints stay correct. `UINT32_MAX` needs `<cstdint>`. The `count == 0` early return stays as it is.

A test should check that the reduced output is bit-identical to before. It should cover footprints that mix black and coloured pixels, an all-black footprint that still returns false, and, if one can be built, a footprint whose count exceeds the 32-bit bound so the fallback path is exercised. The heavy-frame benchmark should show whether the gain is real.